The outline of a document lists every kind of placed entry at once. Workspace-wide symbol search should offer only some of them, probably stations, signals and curves, with the same names and positions the outline gives. There is no way to ask for just those today.

Today document_symbols walks each field of the syntax tree, finds its row, matches the row's spelling against the kOutline kinds and names the entry by its kind, its position in metres and, for a station, its name. It always returns every outline kind. I don't want workspace search to repeat that naming logic, and filtering the finished JSON afterwards would mean matching on display strings. So I'll add an optional span of Keyword pointers and skip any row whose spelling matches none of them. Spelling is the same key the kOutline match already uses.

The span defaults to empty, and empty means no filter, so the outline request keeps its present output unchanged. The catch is that an empty list can't mean "nothing". A keyword outside kOutline still yields no entries. none_of needs <algorithm>, and the header needs <span>. A test should pin down that a filtered call returns only the listed kinds, in document order with the same names, and that an unfiltered call gives the full outline.